On the first write into a directory, the cleanup of leftover temporaries deletes every file whose name contains ".~tmp". That includes a user's own file named like "X.~tmp" and the temporaries of another writer that is still running. Cleanup should remove only temporaries whose writing process is gone, and leave everything else alone.

Today tempPrefix gives "<target>.~tmp". The directory sweep in the copy code unlinks any entry whose name contains ".~tmp", whatever its type, owner or writer. That match is far too loose. It catches users' files and the live temporaries of a concurrent process, because the name already carries the pid but nothing reads it back. I'm switching to a distinct marker, "<name>.~zavtmp.<pid>.<n>", and adding a strict parser, tempOwner. It takes the last occurrence of the marker, which must not be at position 0. It then needs two canonical decimals of at most 10 digits each, with no leading zero, and a pid that is nonzero and fits pid_t. Anything else returns 0.

The sweep moves into the platform layer as removeStaleTemps(dir). An entry is unlinked only if kill(pid, 0) fails with ESRCH, because EPERM means the process is alive. It must also pass lstat as a regular file or a symlink owned by geteuid(). The copy-side wrappers keep their once-per-directory behaviour and delegate to it. Tests should pin down the parser's rejections and confirm that a live pid's temporary and a plain "X.~tmp" survive. The header comment on the file format also needs updating.